Many GUI tests open the main window the same way: fill the login form with a connection profile, press "Next >", then fetch the window it opened. Those three steps are copied into every test and fixture that needs a populated main window. The tests should reach the main window in one step. That makes them shorter and keeps the sequence in one place if it changes.

In this test file, several NextTest cases start the same way. They build a Form1, call TypeProfile with profile(), call PushButton3_Click, and take a reference from login.mainWindow(). The same three lines appear in a server report-lines test and in the TransferTest fixture's setup, which goes through a unique_ptr and assigns a pointer. The shared support header already has TypeProfile. I'll add a small inline helper beside it that types the profile, presses Next and returns the Form2 reference. A returned reference fits both the local `Form2& form =` style and the fixture's `form = &...` pointer assignment. Keeping the Form1 as a parameter means each test still owns the login window's lifetime, which matters because mainWindow() belongs to it.

In the test that presses Next a second time after switching databases to check the refill, I leave that second press alone. That second press is what it checks, not setup, so it stays explicit. Only the opening sequence moves into the helper. The cases in this file that keep that sequence should switch to the helper, and the other copies should too. The tests' behaviour should not change: they check the same lists and the same reported dialogs as before.